The file list sorts its name columns by raw bytes, so Cyrillic names land in a muddled order. They should sort by their WIN codes, still ignoring case only for a..z. Characters WIN lacks should sort after all others, so listings read naturally.

Right now CompareListColumns compares the text columns 0 to 2 byte by byte, folding only a..z with FoldLatin, and breaks ties by length. The texts are UTF-8, so Cyrillic compares by its multi-byte encoding, not by the WIN table. By WIN code, Ё (0xA8) and ё (0xB8) come before А..Я and а..я, and Яма comes before ад. To get that order I need to step through whole UTF-8 characters and map each one to its WIN code through Utf8FitsWin and Utf8ToWin. ASCII keeps the FoldLatin fold, so only a..z ignore case, and Ж still differs from ж.

A character WIN lacks, or a stray or truncated byte, gets a code above 255. Between two such characters I compare their bytes, because UTF-8 byte order follows code point order. That keeps 日 before 本 and keeps two distinct stray bytes from comparing equal. When one text is a prefix of the other, the shorter one sorts first. The integer columns stay as they are. I also have to update the header comment. Tests should cover the ё/Ё/А/а ordering, z before Ё, non-WIN characters after я and ordered among themselves, prefixes, and \xFF against \xFE.